The GUI test fixture reaches into the main view's internals to find controls and state. It looks up widgets through the view's own lookup, reads the phase diagram through the results helper, reads the record list from a member pointer, and checks the layout mode through a layout flag. The main view is being reworked so that it no longer is the birth form but holds one. Once that lands, these internal routes break. The tests should find the controls the way a user sees them and describe observable state, so view refactors stop rippling into every test.

Right now the fixture's Text, SetText, SetChecked, Click and ExpectedFrameSize all go through View().Control(id). Tests elsewhere also use View().Results().m_diagram, View().m_listDates and View().Layout().m_bSimple. CMainView is changing to a plain QWidget that owns a CBirthForm child, so View().Control no longer exists on the view. The form's controls become descendants of the view rather than the view itself. That is why every one of these accessors has to move.

I'll give AppFixture its own Control(id). It searches the view with findChild<QWidget*> using QString::number(id) as the object name. This relies on the form builder naming each control after its id; that is probably the case, but I should confirm it. I could forward to a new accessor on the view's form instead. A name-based search, though, keeps the tests independent of whichever object owns the widgets, and it survives further reshuffles. A missing control should be a visible failure rather than a crash with no context, so Control uses EXPECT_NE with "no control" and the id. The callers that assert non-null keep doing so.

On top of Control I'll add three helpers. Diagram() casts IDC_DIAGRAM to CPhaseDiagram. RecordList() casts IDC_LIST_DATES to QListWidget. SimpleLayout() reports the layout mode from the layout button's text, "Extras >> ", instead of reading m_bSimple. Reading the button text means the check describes what the user sees. The fixture needs the QListWidget and phase_diagram includes for these. The startup and usability tests then switch to these helpers. The time-zone check moves to View().Input().timeZone, which is a view-side change. The tests should still pin down the diagram centre JD, the sorted record list contents, the tab order, and the simple/extended focus policies through the new accessors.